Several WebSocket client tests open with the same three steps: configure the client against the test server's loopback URL, start it, then assert that one Open event arrives. The copies make each test longer than its real subject and invite drift if the setup ever changes, for example the timeout or the number of Opens awaited. I want that shared setup expressed once, so every test that needs an open link gets it the same way. Test behaviour should stay as it is, including the test that sets a message size limit before starting.

Right now the tests for ordered delivery, binary sends, per-thread ordering, stop-with-queued-messages, reconnection after each kind of loss, and ping answering all begin with the same setup. They call configure with loopbackUrl(server.port()), then client.start(), then ASSERT_TRUE on recorder.waitFor(Type::Open, 1). configure already wraps the callback wiring and the reconnect delays, so the remaining repetition is only the start-and-wait step tied to the server's root URL.

I'll add a small free function beside configure that takes the client, the recorder and a port. It configures against the loopback URL for that port, starts the client, and returns the result of waiting for the first Open. It has to return a bool and not assert inside, because gtest's ASSERT_* macros only work in functions returning void. Returning the wait result lets each test keep ASSERT_TRUE at the call site, so a failure still stops that test at the same point with the same outcome.

The other choice the code suggests is a test fixture owning the server, recorder and client. That would change all the test declarations. It also fits poorly with ReconnectsAfterEachKindOfLoss, which builds a fresh server, recorder and client inside a loop over loss kinds. A helper function covers every caller and leaves the structure of the tests alone.

The reconnect test needs care with ordering. It currently calls configure, then setMaxIncomingMessageBytes(1024), then start. With the helper, the limit is set before configure runs rather than after it. That is fine only if configure does not reset the incoming size limit. From what configure visibly does (callbacks and setReconnectDelays), that looks true, but I'll check the rest of its body to confirm. The limit must still be in place before start, and it is. That matters because one of the loss kinds probably sends an oversized message to trigger a disconnect.

Tests that use configure with a non-root URL, or that expect the connection to fail, keep calling configure directly. The helper is only for the "connect to root and wait for Open" case, which its comment should say. The Open count stays at 1, so the tests that later wait for a second Open after reconnecting are unaffected.

No new test is needed. The refactor is checked by the existing suite passing unchanged, in particular ReconnectsAfterEachKindOfLoss, whose oversized-message case confirms the size limit still applies after the reordering.